When another project is picked from the catalogue, the data viewer, its trend windows and the spy monitors stay open and keep showing the old project. The viewer can also open partly outside the work area. Window > Tile gives every window an equal slice, however narrow. Windows tied to a project should close when the project changes, new windows should land fully visible, and tiled windows should stay wide enough to read.

Today mnuAProject_Click runs the catalogue dialog and then calls muestraProyecto. Nothing closes the windows that still show the old project. mnuVDatos_Click resizes the viewer to its sizeHint bounded by the viewport, but it never moves the window, so it can be placed partly off screen. mnuVMosaico_Click splits the viewport width evenly across the visible, non-minimized windows, each at full height, so with several windows each one gets too narrow to show its boxes. I am adding a header entry for the close helper, which runs only when app().RutaProyecto differs from its value before the dialog. It closes the QMdiSubWindow when there is one and the widget itself otherwise. I am also adding a placement helper and a minimum usable tile width, which needs a forward declaration of QMdiSubWindow.

The placement geometry goes in separate functions, tileRects and placeInside, so the arithmetic can be checked without a window. When tiling, the viewer goes first, then the trends (matched by objectName "fTendencia"), then the rest. The viewer's preferred width, capped at the area width, is passed along. The existing test has to change. When the viewer is wider than half the area, it should take the top two-thirds at full width and the link monitor the third below. A minimized window should keep its geometry.